The CLI tests for import and link each carry their own copy of the code that launches zelvar71-cli and collects its exit status and output. The CLI commands also repeat the same stderr prompt class. Keeping these copies in step is error-prone. Each should exist once and be shared.

The import test's cli() starts ZELVAR71_CLI with "import" plus the arguments in a QProcess. It waits up to 60000 ms and calls qFatal if the tool does not finish. It maps an abnormal exit to -1 and decodes stdout and stderr from UTF-8. The link test has a near-identical Run struct and launcher. That copy also sets the system environment explicitly and keeps the output as raw bytes. On the tool side, the stick and link commands each define their own Prompts subclass that writes messages to stderr, and the two classes differ only in name. I plan a shared runCli helper in a test header that returns a CliRun with the exit code and the raw out and err bytes. I also plan a shared StderrPrompts header for the commands.

In the import test I keep the local Run struct and convert to QString inside cli(). That way the assertions that compare strings do not change. The link test can use CliRun directly, since it already compares bytes. The helper must keep the existing behaviour: the 60-second timeout that fails the test, and -1 on a crash. I need to check that the link test's explicit environment setting still holds, since the simulator probably depends on inherited variables. The existing import and link tests should pass unchanged, which shows the shared helper behaves the same.